The statistics dialog cannot be used from the keyboard. Its two number pages, one for bets and one for keys, each have a grid of buttons for the numbers 1 to 50, and at present those buttons can be chosen only with the mouse. Tab skips past them, and nothing shows which one has the focus. Someone who works without a mouse, or who uses assistive technology, has no way to pick a number. Each number button should be reachable by Tab, should show clearly when it has the focus, and should be chosen by a key with the same result as a left click.

Today each of the fifty buttons that buildNumberPage creates on a page gets Qt::NoFocus. That keeps them out of the Tab order. The eventFilter reacts only to MouseButtonPress and MouseButtonRelease on buttons found in m_bets.buttons or m_keys.buttons, and it passes those to numberMouseDown and numberMouseUp. So the page's logic lives in those two functions and is reached only through mouse events. The ButtonLook style sheet has no focus state, so even a button that got the focus would look the same as the others. This matches the wider keyboard work going on in other files, which adds toolbar Tab stops, print shortcuts and F10 for the menu.

I will give the buttons Qt::StrongFocus and add a QPushButton:focus rule to ButtonLook with a 2px border so the focused number stands out. PressedLook has no focus rule, so a chosen button probably loses that cue while its pressed style is on. I should check how the two style sheets are swapped. I will not wire up the buttons' clicked signal. The clean path is to catch KeyPress in the same eventFilter and call numberMouseDown with Qt::LeftButton and then numberMouseUp, so a key press runs exactly the same code as a left click. The keys I will accept are Space, Return, Enter and Select. I skip auto-repeat, because holding Space would otherwise toggle the number again and again. I return true so QPushButton's own Space handling does not act on the same key as well. Other keys, such as arrows and Tab, still fall through to their normal handling.

A test should focus a number button on each page, send Space and then Enter, and check that the number is chosen once each time, the same as after a simulated left click. It should also check that an auto-repeated press does nothing more, and that Tab moves focus across the grid.